When the application opens a database created by an older version that lacks columns the windows read and write, it gets through login. The failure only appears at the first save. Such a database should be refused at opening, and the operator should be told which column is missing and that an administrator must run hra-cli db upgrade.

Today openDatabase connects. On a fresh file it runs first-run setup through needsFirstRunSetup and initializeDatabase. It then hands back the connection without checking that the schema matches what the windows expect. An older database passes this point and breaks later, mid-edit. I will add a schema check right after first-run setup and inside the same try, so a DatabaseError raised by the check still lands in the existing catch. It reports the first missing table.column. On a miss I fill error with the store's message for standard error, reset the connection, and set a new operatorMessage that names the table and column and the upgrade command.

Putting a specific text in error would not work, because error carries the driver's text, which is logged. So DatabaseOpening gets a separate operatorMessage. LoginDialog shows it when it is non-empty and otherwise falls back to kConnectionFailed. A test should open a fresh SQLite database, drop jkpg_tgjc.jiangyy, reopen it, and check that the connection is null and operatorMessage matches exactly.